The kernel-tier test that checks a pen stroke reaches libinput is not reliable. The core replaces its virtual pen device when the tablet opens. The test helper that waits for libinput to hold "Zerva pen" as a tablet tool can be satisfied by an earlier pen device of the same name that no longer exists. Waiting for a named device should only count the device that is present now.

Today `drain()` records every added device in `_devices` as a pair of name and capability bits. Nothing is ever dropped when libinput removes a device. `waitDevice` matches on name and capability alone, so any stale entry for "Zerva pen" from before the core swapped its pen device answers true. The test then sends its stroke to a device libinput may not yet have taken. Matching by name cannot tell two same-named devices apart, so I need a stable per-device identity. libinput's sysname (the "event4" part) fits, and it matches the last component of the /dev/input node path. I'll store name, sysname and capability bits in a small struct. On `LIBINPUT_EVENT_DEVICE_REMOVED` I'll erase the entries with that sysname, so the list reflects only what libinput holds now.

In `waitDevice`, I first ask `ZvEvdevReader::findNode(name, ms)` which node carries that name right now, and return false if it finds none. I take the sysname from the node path. Then I wait on the condition variable for a device matching name, sysname and capability. One caveat: the two waits each use `ms`, so the total wait can run up to about twice that. The header comment needs to describe the new meaning. The stroke test has to plug the tablet and wait for `ZVMC_CORE_TABLET_OPEN` before calling `waitDevice`, so that the replaced pen is the one it looks for.